The typed accessors on Value (asString, asData, asDecimal, asArray, asDictionary, asSet, and at) are defined out of line in the implementation file. Any code that reads parsed documents calls them for every node it visits, and each call is a real function call for what is just a kind check and a pointer cast. The new SQLite store and query code lean on these accessors heavily. I want these calls to be inlinable at call sites, with no change in their behaviour or their public signatures.

Right now the implementation file defines the Box<T> template, which holds a payload behind its reference count. It also defines Value::payload<T>(), which casts u_.p to the matching Box and returns its value. The typed views are built on top of these. Each one compares kind_ with the matching Kind and returns either the address of the payload or nullptr. at() adds a bounds check, index < a->size(), before it returns &(*a)[index]. None of this can be inlined from outside, because the bodies live in a single translation unit. Readers such as bindAttribute in the SQLite store call asString, asData and asDecimal again and again while they walk values.

The fix is to move the bodies into the header. Box has to go with them, next to Payload, because payload<T>() needs the complete Box<T> type. The bodies go after the point where Value and the containers are complete, where the other inline container members already sit. The box() factory stays in the .cpp because only construction uses it. asDate, asObject, find and count stay out of line. I am not turning on link-time optimisation instead, because that depends on how each consumer builds. Putting the code in the header works everywhere.

Behaviour must stay exactly the same. A wrong kind returns nullptr, at() past the end returns nullptr, and at() on a non-array returns nullptr. I need to make sure no definition is left behind in the .cpp, or the build will fail with duplicate definitions. The existing Value tests should already cover the typed views. One worth keeping is a test that a string Value gives nullptr from asArray and that at(size()) is null. Moving Box into the header also exposes it in detail, which is acceptable.